The File menu has no way to move the channel list in or out as CSV. Users want to import channels from a CSV list and export them as one. An import should apply only if the whole list is valid, leaving the current configuration untouched otherwise. Both commands belong in the File menu.

Today the test that checks the main menu layout expects the File menu to hold exactly FileCreate, FileOpen1, FileSaveAs1 and FileSaveAs2, in that order. The form is getting two new actions, FileImportCsv and FileExportCsv, which go into the File menu right after FileSaveAs2. Once they are added, this strict list comparison fails. The test compares the full QList of actions, not a subset, so I extend the expected list with both actions in menu order. I leave the Radio and settings menu expectations alone, since those menus do not change.

The test should pin down that both CSV actions exist and sit at the end of the File menu, after the Excel export. This guards against someone dropping one of the addAction calls or changing their order.

The import and export behaviour needs tests of its own. For import, a faulty list should leave the channels as they were. For export, the output should use the Russian form with semicolons and decimal commas. Those tests probably belong with the CSV reader and writer rather than in this menu-structure test, and I still need to check whether they already exist.